The X test helper that talks to the window manager can ping windows and grab screen areas, but it cannot say where a window actually sits on screen. It gives neither the client area's position and size nor the frame the window manager drew around it. Tests that run the game in a real window under a real window manager need this to check placement and decorations, for example to check that a window is framed and lies where expected. Without it they can only guess fixed offsets.

Today WmClient opens its own xcb connection, resolves WM_PROTOCOLS and _NET_WM_PING, listens for structure changes on the root, and can read back pixels with Grab. Nothing in it asks the server about a window's geometry. A reparenting window manager puts the client inside a frame, so the x and y from xcb_get_geometry are relative to that frame, not to the screen. To get screen coordinates I translate the client's origin (0,0) to the root with xcb_translate_coordinates, and I take only the width and height from the geometry reply. The frame itself is whatever the window manager publishes in _NET_FRAME_EXTENTS, so I resolve that atom next to the others in the constructor.

The property is four CARDINALs in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so the indices have to be reordered: 0, 2, 1, 3. I read the value only when exactly 16 bytes come back. A missing or malformed property leaves an empty frame rather than being an error, because an unframed window is a legitimate answer. If either the geometry or the translate reply fails, for example because the window has gone, I return nullopt. The struct gets an Outer() that adds the margins to the client rectangle.

The header needs QMargins and optional. Framing happens some time after a map, so a test should poll until its condition holds, not read once. A test under a real window manager should pin down that the frame margins become non-zero after the window shows, and that the client rectangle sits inside Outer().